Painting a view cell reads several fields per row through the cursor by name. That means a name lookup on every read, and text fields are copied out into a new QString each time, which is wasted work in tight per-row loops. I want a way to look a field up once and reuse it across rows, and a way to read Text/Memo fields without copying. Both must return the same values the name-based reads give.

Today every typed read on Cursor (isBlank, asBool, asInt, asDate, asTime, asText) takes a field name and calls fieldIndex on each call. asText also builds a QString. A loop like the benchmark's readAll, or a cell painter, pays for the name lookup for every field of every row. I'll add a small handle that holds the looked-up index, obtained through a field() call, plus overloads taking it. The name-based reads then become thin inline forwarders, so there is one implementation. asInt should also read AutoIncrement columns directly rather than only Integer ones, so that `No` goes through the fast path too. For text I'll add textView returning a QStringView into the stored text. It is valid only until the cursor moves, re-reads or the row is edited, and the header has to say so.

The tests should pin down that the handle-based reads agree with the name-based ones. One case is asInt on the AutoIncrement `No` matching currentId. The other is that textView follows the edit buffer. While editing it should show the changed value. Blanking the value with an invalid QVariant should make it empty. After cancel it should show the stored value again. ItemRow gains a Fields bundle so painters can look up all their fields once, and the benchmark should switch to it.